The launcher passes a jar manifest's Add-Opens, Add-Exports and Enable-Native-Access options to every runtime. Older Java versions refuse module options or native access that the real java command would never give them. The launcher should pass only the options that the chosen runtime's own java command would derive. The trace should report those options.

Right now readMainJarManifest turns the attributes into VM options, and it refuses the jar on a bad Enable-Native-Access value. It traces those options at once, before any runtime is chosen. Their number then depends only on the manifest. The fix is to keep the parsed manifest and the jar's name on the Launcher and put off the choice until buildJavaOptions, where runtimeVersion is known. The registry version there picks how many options apply. When the version is unknown (0.0.0.0) it falls back to all of them, as the tests expect. The refusal check for native access moves there too, so Java 17 no longer refuses a jar over a value it ignores. traceManifest must also run at that point. It should take a span, the leading slice of the sorted vmOptions, so nothing gets copied.

In this header the declaration changes from a vector reference to std::span<const std::wstring>, and span gets its include. The comment should say that the trace now waits for the version and shows the options for that version. Tests should pin down the cutoffs: nothing for 8, module options for 9 through 21, native access from 22. They should also cover an unknown version and the refusal for an unknown version.